On Windows, a file's stamp identifies it by the volume serial and the 64-bit file index. On ReFS that index is not unique, so two different files can look like one file and the invoice facts cache can trust the wrong entry. Stamps should use the full file identity the system gives. Stamp times should also stay sound for files dated far outside the usual range.

Today FileStamp holds the inode as a single std::uint64_t. The Windows code fills it from nFileIndexHigh and nFileIndexLow, but ReFS numbers files beyond 64 bits, so that index can repeat. The stamp is the cache key and the proof that a file is unchanged, so two files colliding there is a real error. Widening to a plain 128-bit integer is not portable. A small Id type with low and high halves works better. It defaults to 0, builds from one 64-bit value with high left at 0, and compares with a defaulted operator<=>. That keeps Linux brace-initialisation from st_ino compiling unchanged and keeps stamps orderable. Windows takes the 128-bit id where FILE_ID_INFO answers and the old index otherwise. A volume always answers the same way, so a file's key stays stable.

Time conversions can overflow. Ticks from 1601, or seconds past 2262, do not fit in nanoseconds since 1970. They should clamp to the int64 ends, which I note in the struct comment. Any code that hashes or compares inode needs a look, and OldEnoughToKeep must not overflow at the clamped ends. Tests should show that ids differing only in the upper bits count as two files, and that the extreme times compare sanely.